The HTML export of a detected table only draws borders along cell sides. Rules the PDF draws elsewhere disappear: under a head that spans columns, inside a merged cell, or cut short between columns. Table detection removes those lines from the page's paths, so the output loses visible structure. The RTF writer already draws them. HTML should draw them too, in the same place, width and colour.

Today the RTF writer keeps a private DrawnSide list of the cell sides it borders. addRulesOffTheGrid then walks table.rules, skips non-finite ones, and decides whether each rule runs across or upright. It collects the drawn sides on the same line within a reach of max(2.5, width/2 + 1), sorts them, and emits an RTF shape for every uncovered gap of at least 3 points. The HTML table writer has no such pass. Because detection has already removed those lines from the page's paths, they are simply lost.

I don't want to copy that gap logic into the HTML writer. I'll move it next to tableRuleAlong as a shared function that returns the uncovered stretches as rules, keeping each rule's width and colour. The side struct goes public alongside it. Each writer then draws the stretches in its own format. In RTF they stay line shapes; in HTML each becomes a zero-height or zero-width div with a top or left border, offset by half the width. The HTML writer also has to record a side whenever tableRuleAlong finds a rule for one of a block's four sides.

Tests should pin down three things. A rule lying exactly along cell sides produces no extra div. A short rule inside a spanning head produces one horizontal div with its colour. A vertical rule down the middle of the head only produces one vertical div.